The progress dialog forces the whole application to process pending events every time its percentage or status text changes. That lets unrelated input and queued work run in the middle of a long operation and re-enter code that is not ready for it. The dialog should only update its own display.

Today both TwProgressDialog::completePercentChanged and TwProgressDialog::showStatus update their widget (the progress bar value or the status label), call repaint(), and then call QCoreApplication::processEvents(). That last call spins the event loop from inside whatever operation is reporting progress. User clicks, timers and queued signals can then run while the caller is still in an intermediate state. This probably explains reentrancy trouble, such as a second operation starting, or a slot touching data the caller is halfway through changing. Since the caller drives these updates, the dialog should not decide to run the event loop.

I'm keeping repaint(), because it redraws the dialog right away without dispatching other events, so feedback still shows during synchronous work. I then drop the processEvents calls and the now unused QCoreApplication include. If a caller really needs events pumped, that is its call to make, and callers that relied on this side effect probably need a look. A test should check that a queued event posted before a progress or status update has not run when the update returns, while the bar value and label text are already set.